The way settings (exploration, approaches, step) keep their own hand-rolled description, range check, text and phrase code. The learning and teacher settings already share one generic setting table. The way settings should join it, so that options, files, kept window values and the view are checked and worded the same way.

WaySettingInfo is its own struct with name, option, column, phrase, help, allowed, least/most, whole, and get/set. It has its own helpers WaySettingText, WaySettingPhrase and WaySettingProblem. CheckWayChoice and SetWaySetting each repeat the check that throws "--option: problem". Since the learning and teacher tables already use the shared SettingText, ReadSetting and kept-key machinery, I am making WaySettingInfo derive from SettingRow<WaySettings> and keep only the setting and its way. The duplicated helpers go away in favour of the generic SettingText, SettingPhrase, ValueProblem and CheckOptions. In the view, the range now lives under info.range.least and info.range.most. ChooseNumber therefore calls ValueProblem, and WordsFor reads the range through info.range.

The window can then keep the chosen way and its settings through the same Kept and Keep templates. Callers of the removed SetWaySetting still need a look. The tests should pin down that ValueProblem refuses the same values as before, that the CheckWaySettings message text stays unchanged, and that the phrases "exploration 0.25" and "12 approaches a candidate" and the text "0.5" do not change.